When an impaired line's settings change while a character is on the wire, the rest of that character is redrawn under the new model. The flips drawn earlier for those unsent bits are taken back, but the bursts counted for them are not. The burst counter then keeps errors that never reached the line. Turning every-bit errors on for one bit and then off, for example, should leave one flip and one burst. The counters should agree with what was actually sent.

Today `redraw_rest_of_character` finds the slots of the in-flight character that have not begun. It masks those slots out of `last_sent_.flips` and subtracts their popcount from `counters_.bits_flipped`. It then draws fresh flips for them from `errors_.next_flips`, which bumps the counters again. Bursts are never subtracted. So every withdrawn flip that had started a burst leaves a stale increment in `counters_.bursts`. With every-bit errors switched on over the parity slot and then switched off, the stop bit's flip is taken back, but its burst is still counted.

Flips do not say directly how many bursts they started, so I derive it from the model that drew them. The old settings are gone once `set_settings` assigns the new ones. I therefore read `mean_burst > 1` from the old settings first and pass that flag in. Independent errors are one-bit bursts, so each withdrawn flip is one burst. In the two-state model, bursts never touch each other, so a burst begins at every flipped slot whose previous slot was not flipped. That is `withdrawn & ~(flips << 1)`, computed against the whole character's flips. That way, a burst that began in an already-sent slot and runs into the redrawn slots is not removed. I clamp the subtraction with `std::min` so the unsigned counter cannot wrap.

The header comment on the declaration should describe the new parameter. A host-end test sets `bit_error_rate` to 1 for about one bit starting at the parity slot, then clears it. It expects a parity error on 0x41, with `bits_flipped` at 1 and `bursts` at 1.